A backup or config file saved under a name typed without an extension lands on disk with no ".scd", and the open dialog and file drop then refuse it, so the user cannot reopen their own backup. Saved files should always carry ".scd", and if that fuller name already exists, the user should be asked before it is replaced, with No as the default. Description lines that would change how the file reads back, such as an embedded line break with a setting or a section header, should be refused with a clear message before any save dialog opens or file is written.

Today the save paths (cmdSicherung for backups, cmdWriteConfigFile for config files) write to whatever name the save dialog returns. The opening side is strict: the open dialog, the drop and conversion take only names ending in ".scd", in exactly that case. So a user who types "Backup_1234" gets a file the program itself will not open. I want every save to end in ".scd", with the extension appended when it is missing, and the status line and the config file name label to report the name actually written.

Appending the extension opens a second problem. The save dialog's overwrite check covers only the name as typed, and that name usually does not exist, so "Backup_1234.scd" could be replaced silently. Once I change the name, I need my own check: a YesNo box titled "Replace file?" whose text begins with the native path of the real target. No is the default and leaves the old bytes untouched. I considered pushing the extension into the dialog's filter or default suffix, but the dialog is behind the dialogs_ interface, and the logic cannot rely on how each platform fills in suffixes. Resolving the path in the logic keeps the behaviour the same everywhere and testable with the fake dialogs. I will probably put that resolution in a small helper shared by both save commands.

Descriptions are the other half. They are written as commented header lines. The expected output for "Bench 3" starts "* Bench 3\r\n* ---". A description holding "\r\nTransmitPower=1" would split into a real setting line on read-back. One reading "[notes]" could look like a section header, and the CLI side treats "--- end" and "[INTERPRETER_START]" the same way. These must be refused up front. From cmdWriteConfigFile the refusal has to come before the save dialog, so the user is not asked for a name that will be thrown away. The message is titled "Description not accepted" and names the line, starting "Description line 1 ". WriteConfigFileTo, called directly, must also refuse, fill its reason string and create nothing. Putting the check in one place that both the GUI and the CLI call keeps the rules from drifting apart.

Edge cases: a name that already ends in ".scd" is left alone. The Yes path must replace the file in place and leave no stray temporaries. After a Yes, the folder should hold only the one ".scd" file. An empty description list element is allowed. A refused first save must not leave a partial file behind.

For the tests I will save a backup with the extension left off. Then I check that the typed name does not exist, that no message was shown, and that the status reads "Saved: " plus the native written path. Next, a fresh rig opens the written file. It should show no dialog, report CRC_Failure 0 and FileConfigID 3, and the label should show the file name with ".scd". Then I change TransmitPower, save again and answer with the default No. That should give exactly one YesNo prompt naming the real path, with the file unchanged and cmdSicherung returning false. After that a save answered Yes should write the new value and leave a single file in the folder.

For descriptions, one test pastes a line with an embedded setting. It expects no filters requested, one refusal message and nothing written. A direct WriteConfigFileTo with "[notes]" should fail with a reason and leave the folder empty. Finally a clean "Bench 3" should produce "made.scd" with the expected header.